Test names across the suite are inconsistent. Some fixtures carry a "Test" suffix and others do not, and related plain TEST cases sit under separate suite names. The tests should be grouped under short, uniform suite names per file, so that reports read cleanly and filters select a whole file's tests.

In this file the fixture is called RecordPassTest, and its two TEST_F cases inherit that name, so reports show "RecordPassTest.KeyTablesGiveTheSameTablesAsReadRow". Elsewhere in the suite, fixtures like ShareTest, SortTest and CommandsTest follow the same pattern. Some files also mix TEST and TEST_F under different suite names, for example Sort, LineTextTest and ExportTest beside SortTest. The cause is simply that the fixture name becomes the suite name, and nobody settled on one convention.

I'll drop the suffix here and rename the fixture to RecordPass, then update both TEST_F uses. The fixture body stays as it is, including TearDown calling ForceGenericRecordPass(false). In the other files, plain TESTs that share a file move onto that file's fixture, with the old suite name folded into the test name so nothing becomes ambiguous. gtest rejects mixing TEST and TEST_F under one suite name, so a plain TEST left as Share next to a Share fixture would have to move too. Any CI filters or scripts that mention the old suite names probably need a look. No behaviour changes, so the existing assertions are the check: every test should still build and pass under its new name.